Plant cards and pictures without a photo always show the same white leaf on the species' hue gradient. Species that have their own drawing should show that drawing on the gradient, keeping the leaf only for species without one. The cards' cached backdrops and their documentation should reflect this.

Right now the cache's backdrop() draws a leaf image once per frame size and symbol scale, stores it under a "leaf:" key, and lays it over each species' gradient. This works because the leaf never varies by species. A species drawing does vary, so it can't be shared under that key. I'll branch on SpeciesIllustration::exists: species with a drawing are rendered through PlantPhotoView's new species-picture helper, which relies on the illustration's own per-size cache. The others keep the shared leaf. The drawn backdrop is still cached per species and size, so the per-species drawing adds no extra cache work. The drawing comes back with its own origin, so I'll draw it at that point rather than stretching it across the bounds. If the image is null, I'll skip it.

The header comment and backdrop()'s doc need to say that the backdrop is gradient plus drawing, or gradient plus leaf. A test should check three things: a species with a drawing gets a different backdrop from one without, two drawn species differ even when their hue is the same, and species without a drawing still share the same leaf.